The "Print..." command has no way to reach a printer. The core has no hook through which the UI can show a print dialog and draw the page on the printer. Printing should work in the Qt UI. It should also be testable without real hardware, so that the line-thickness prompt and the printed page can be checked in tests.

The UI port declares dialogs such as exportPanel and ephemeridesDialog, and each one defaults to a no-op in the base class. Printing is different from these. It is not a fill-in-the-struct question, because the core has to paint onto a device only the UI owns. So I am adding a virtual printPage that takes a paint callback receiving a Canvas. QtUi runs the print dialog, then calls the callback on a canvas of the page size the core's printPageSize gives. QtUi also gets the exportPanel override it was missing. The test fake (the class with the answer queues) has to support this without a printer.

In the fake I keep a std::function hook named printer. When a test sets it, the fake forwards the paint callback, so the test can supply a RecordingCanvas and inspect the pen widths that were drawn. If printer is unset, nothing happens, which matches the base class default. The test should pin down several things. The thickness prompt is asked each time. Typed values 9, -1 and 2 give widths 4, 0 and 2. Esc prints nothing. Non-interactive mode prints nothing. printPageSize gives the expected portrait and landscape dimensions.